The conversion engine is tied to the MFC progress dialog. It reaches the dialog through a global that is typed as that dialog and lives in the shared application-state header, so any program or test that links the engine has to bring in the dialog. The engine should work against an abstract progress display that is set up through a default progress callback. The dialog should become just one implementation that registers itself wherever it is linked in. The dialog's tests must keep working after this split.

Today the tests for the progress dialog read and reset g_pConvertProgressDlg directly. That global has the concrete dialog's type, so its users depend on the dialog. Report() creates the dialog into it, starts it, and keeps it above its owner. The tests then delete the dialog and null the pointer by hand. With the engine moving to an IConvertProgress interface, the dialog now derives from both CDialog and that interface. The global becomes g_pConvertProgress, which has the interface type. The dialog file registers its Report as the default kind-1 progress handler through a static object.

The tests should not cast the interface pointer themselves at every use. The dialog file now offers ConvertProgressDlg(), which gives the current progress display back as the dialog. The tests compare against that: it is null before the converting flag is set, it is still null after a report with the flag clear, and it is the same object after the final report. Cleanup is different. Deleting through the interface global and nulling it is what the owner of that global should do. This probably needs the interface to have a virtual destructor, and I have to check that in ConvertProgress.h. Otherwise deleting a CConvertProgressDlg through an IConvertProgress pointer is undefined. The cast in ConvertProgressDlg() is a static_cast, which is only sound because the dialog is the only implementation these tests install.

Other tests have to change too: the conversion tests and the app tests compare ConvertProgressDlg() against null after a run. The test file should pin down that ReportAndCancel still leaves the same dialog in place and hidden after the end's report. StartedDialog and EndDialog should go on leaving no progress display behind, so that later tests start clean.